An MPEG audio file whose Xing/Info frame has the right byte count but an impossible frame count is still trusted, so the reported length can be badly wrong. The frame count should be believed only if frames of this stream's kind could plausibly fill the stated bytes.

Right now `infoFrameIsTrustworthy` only checks that the Info frame's frame and byte counts are nonzero and that the byte count equals `audioEnd - firstFrame`. A damaged or crafted tag can keep the byte count right while claiming any frame count, and then the length comes straight from that number. The fix is to bound the frame count. I'll give the layout the frame sizes at the lowest and highest bit rate of the first frame's version, layer and sample rate. Then the frames times the smallest size must not exceed the bytes, and the frames plus one times the largest size must reach them. I'll multiply in 64 bits so a huge count can't overflow.

To get those sizes I'll take the first header, swap in bit-rate index 1 or 14, and re-run `parseMpegHeader`. That is simpler than a separate bit-rate table, and it stays consistent with how frames are parsed. The mask 0x0d keeps the sample-rate and private bits and clears the padding bit, so the smallest size has no padding and I add 4 to the largest as a margin for it. Index 0 (free format) and 15 (invalid) are left out. A test should reject an Info frame with an inflated or tiny frame count, and a genuine CBR/VBR Info frame should still be trusted.

Separately, the fuzz helper computes `info.length + 1` in 32 bits, which wraps when the length is the maximum value and gives a modulus of zero. Doing it in 64 bits removes the zero-length special case.